When a departure is registered, the status message works out the day's worked time on its own, separately from the record that was just saved, and quietly shows zero if that second count fails. The message should show exactly the worked time the saved record holds.

Today `registerDeparture` calls `Gem_Registrering`, which gets a `ClosedDay` from `closeDay` and only reports success or failure. The status label then calls the public `dayWorkedTime` a second time with `value_or(0)`. That gives two counts of the same day that only agree by convention. It also gives a zero fallback that could show a wrong figure, although `closeDay` has just succeeded. I prefer not to keep `dayWorkedTime` public and trust the two calls to agree. Instead, `Gem_Registrering` returns the day's `tid` as an optional `int16_t`, and `nullopt` where it returned false before. The caller tests that value and hands `*worked` to `departureStatus`.

With no outside caller left, `dayWorkedTime` goes into an anonymous namespace, and its header declaration is dropped. The header comment changes to match. Any other callers of `dayWorkedTime` or `Gem_Registrering` probably need a look. A test should check that the status figure equals the recorded `tid`, and that a day too large to count changes nothing.